When the playlist file exists but lists no tracks, turning music on gives silence. The game should play the built-in song in that case, just as it does when there is no playlist, so that music can always be heard.

At the moment `streaming()` and `setMusicEnabled` decide between streaming and the song only by checking `playlist_.isLoaded()`. A `.m3u` file that holds just `#EXTM3U` still counts as loaded. The constructor then returns early and never gets the song ready, and enabling music switches to `MusicState::Stream` with nothing to stream. The result is that music is "on" and yet nothing is heard. What the player needs to know is whether the playlist has at least one entry, not whether the file was read.

I'll make the choice once in the constructor: stream only if the playlist is loaded and `entries()` is not empty. I'll store that answer in a member so that `streaming()`, `setMusicEnabled` and the early return all follow the same decision, instead of each one checking the playlist again. I'll also add a read-only accessor for it. A test should load an empty playlist and check that `playlist().isLoaded()` is still true, that turning music on ends in `MusicState::Song` with the song unpaused, and that no stream gets opened.